The image document can only open files through Qt's image readers and cannot save at all. It keeps no record of whether a colour is transparent, and Save, Save As and the "save changes?" prompt do nothing useful. Users need to open files with the program's own readers and the imaging library, including GIF, TIFF and JPEG. They also need to write the image back out in any of the formats the program supports, with correct bit depth and the usual save-and-close behaviour.

Right now CPntUtilDoc holds a QImage and a bits-per-pixel value defaulting to 24. OnOpenDocument reads files through Qt, and OnNewDocument makes a plain image. The header also exposes a free ImageOperationError helper that only produces the one generic "Image operation error" message. Nothing handles saving. The new shared loader and saver in ImageFiles do that work. The loader sends gif, tif, tiff, jpg and jpeg files to the program's own CBmp reader, sets 8 bits for gif and 24 for the others, and sends everything else through LBitmapBase. ImageErrorText also distinguishes invalid bits-per-pixel and quality-factor errors. So the document should hold a CBmp holder in place of the QImage and delegate both directions to that module. I'll drop ImageOperationError, though its callers still need a look.

I'm adding OnSaveDocument, SaveModified, DoSave and DoSaveAs. DoSaveAs takes an optional default extension and empty name, and its dialog should probably use the new SaveFilter. Saving should write the image the view currently owns, falling back to the holder's image if the view hasn't taken it yet. A private CurrentImage does that. The document's bits per pixel has to reach the saver, because a 32-bit screen image is reduced to 24 unless the document really is 32-bit. Palette-only formats like gif also get a colour reduction. I'll add transparency state, off by default with white as the colour, for the view to read. Tests should check that a gif loads at 8 bits and a png keeps its library depth. They should also check that saving a 24-bit document from a 32-bit image writes 24 bits, that a null image fails, and that Save on an unnamed document falls through to Save As.